The date tests have grown beyond what they need to guard. Alongside the parseDate checks, the file also covers day numbering from the end of 1899, formatting, and the eight-digit compact date rearrangement. The wanted outcome is a leaner date test file that keeps the parsing checks, so the suite stays quick to read and maintain without losing real protection.

The file now holds three groups. ParseDate refuses texts that are not dates and accepts a leap day like 2004-02-29. DateNumbers pins dateNumber, dateFromNumber and formatDate, for example 1899-12-30 as zero and 2004-01-05 as 37991. CompactDates checks that rearrangeCompactDate turns "20040105" into "01-05-2004" and leaves other strings alone. The other test files are being thinned the same way: repeated assertions fold into case tables, and checks that belong elsewhere move or go. This file's share is to drop the DateNumbers and CompactDates tests and keep ParseDate.

Before I delete them, I still need to confirm that day numbering, formatting and the compact rearrangement are probably exercised somewhere else. That could be through the history-reading or formatting tests. Otherwise the serial offset of 0 for 1899-12-30, the "01-Jan-1900" text and the length bounds at seven and nine digits would lose their guard. I won't touch the functions themselves. The namespace closings stay as they are, and what remains must still build and pass.